The code that names what stands under a path when it is not a regular file ("ein Ordner", "eine Pipe", "ein Socket", "ein Gerät") exists in two places. That invites the wording to drift between messages. The classification should live once in the shared file helpers and be reused everywhere.

This file has its own Dateiart(mode_t). It returns an empty string for a regular file and otherwise runs the same S_ISDIR/FIFO/SOCK/CHR/BLK chain that another module's Dateiart(mode_t, sonst) already has, falling back to "keine Datei". The helper with a fallback is declared next to the journal code, but it is a general file-system question. So I am moving it into the support helpers alongside OhneSperren and declaring it there as Dateiart(unsigned int, const QString&). The unsigned parameter probably keeps sys/stat.h out of the header.

Here the one-argument version stays as a thin wrapper. It keeps the empty-string case for regular files, since the shared helper would return the fallback for those, and hands every other mode to ::Dateiart with "keine Datei". The qualified call is needed because the local name would otherwise shadow the overload. Callers in the journal code then need the support header. The existing messages for directories, pipes, sockets and devices should stay word for word, and tests on those texts should pin that down.